The sample catalog used for screenshots and demos has no ZIP package in it. Now that catalogs keep the members of ZIP files, the sample should include an archive with a folder and a file inside, so that feature appears in the pictures.

At the moment, BuildSampleCatalog gives the holiday folder only plain child objects (DCIM, Videos, Documents, all class 7) and a row of loose files such as originals.zip. That zip is only a file entry, so nothing in the sample shows a package with contents. I'll add a "Drivers.zip" object under holiday, with its own class, a size of 5,242,880 and the comment "Printer and scanner drivers". Inside it go an "x86" child object and an Install.txt file. I'm choosing classes 22 and 24 because they are probably the package and in-package folder classes, but I need to check that against the class table. Using the existing w.Object and w.Files helpers keeps this to a few lines.

I'm placing it after Documents and before the holiday files. That is probably how a scan would order it, but object keys after it move, so screenshot code that selects by ID needs checking. SelectByID(4) and the comments entry 4 are likely earlier keys, but I still have to confirm. A rendered tree should show Drivers.zip as an expandable node with x86 and Install.txt under it.